Running tickvane without an export option does nothing useful today. It prints that the windowed viewer is not built yet, points at --export-png or --export-all, and exits with status 2. The application object, main frame and view now exist, so a plain launch should open the charting window. A data file named on the command line should open in it. Help and version should still answer on a machine with no display, and a headless run should fail with a clear message that points at the export path, not with an obscure Qt abort. Export runs must keep working exactly as they do now.

At present main hands off to tv::ExportMain when tv::IsExportCommand matches. Anything else falls through to a stub: it writes a "not built yet" line to stderr and returns 2. Everything needed to replace it is in place: CTickvaneApp with InitInstance(file) and GetMainWnd, a Qt-backed profile and message service, and the SteadyClock. So the stub can become real start-up.

The order of steps matters. Export stays the first check so headless export keeps bypassing Qt entirely. Next I scan the arguments for --help/-h and --version/-v and print tv::kUsage or tv::kVersionText, before any QApplication exists. Constructing one with no display would abort, so the scan has to come first. It is a bare scan and not the full parser: Qt's own options such as -platform or -style are still in argv at that point, and ParseCommandLine would reject them. I only run tv::ParseCommandLine after QApplication has stripped those options, and a parse error prints the message plus the usage text and returns 2. Between the two steps, a display check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set to anything, I trust it; that also covers offscreen. If none of the three is set, I return 1 with a message naming --export-png. Empty strings count as unset.

Start-up itself follows a fixed sequence. I set the application name and hide icons in menus. The profile path comes from the parsed profile option, or QtProfile::DefaultPath when none is given. Then I build the profile, messages and clock, and construct CTickvaneApp with them. If InitInstance fails, which means a named file could not be opened, the program exits with 1. Only after the frame exists do I point the message service at it with SetParent, so dialogs have a parent window, and then enter app.exec(). The locals are declared before the app object, so they outlive it, as its references require.

Tests should pin down three things. Help and version must succeed with no display variables set. A headless run without an export option must exit 1 with the hint. An unknown option must exit 2. The offscreen window behaviour itself is covered by the application-level tests; CLI parsing details probably need a look in cli.h.